The lookup test for finding or creating parts by version checks every column of the stored part rows, including the search-code column, even for versions whose lookups match on the number as staged. For those versions the test has to predict what each version writes there: the squeezed number for most, empty for P.52. That is incidental to what the test covers, so it breaks or needs per-version special cases whenever that column's filling changes. The test should compare the search code only for versions that look parts up by the squeezed number, and ignore it elsewhere.

Today the test fixture has a parts() helper that always selects PartID, Kind, FPartNO and PartNO from Pta12, ordered by PartID. The table in FoundOrNewByVersion spells expected rows in that four-field form. For the cases run against the as-staged versions, new rows carry a "<sq>" placeholder in the FPartNO slot. The loop rewrites it per version, stripping hyphens, spaces and slashes from the number for most versions and leaving it empty for P.52, with a comment that position 4 of a P.52 row holds the search code and is empty for that brand.

The problem is that this rewriting encodes, inside the test, a per-version rule for a column the as-staged lookups never read. The test exists to show that a part is found or newly created depending on how a version looks it up. What lands in FPartNO when the lookup ignores it is a separate matter, and the placeholder substitution pins it to one rule per version name. Any change to how that column is filled for those brands forces edits here that say nothing about lookup behaviour.

I considered keeping the placeholder and adding branches for each version as behaviour changes, but that grows the brittle part instead of removing it. Instead I let the versions each case runs under decide the columns compared. If the case runs under the squeezed versions, where FPartNO is what the lookup matches on, I still select PartID, Kind, FPartNO, PartNO. Otherwise I select PartID, Kind, PartNO. I call the generic rows() directly with the chosen column list, so parts() has no remaining callers and goes away; groups() and queue() stay as they are.

The expected rows in the as-staged cases lose their third field: "40|A|AB12C" and "41|A|AB-12/C" for the number written differently, and "41|A|AB-12" and "42||AB12" for the hyphenated replacement. The comment on the parts member notes that FPartNO is left out where the lookup is as staged, and the inline comment now says position 4 is the squeezed number only where the lookups use it. The squeezed cases keep their full four-field rows unchanged.

One edge case is how I decide which shape applies. c.versions == squeezed compares two vectors of const char*, so it compares pointers, not strings. That works because every squeezed case is built from the same squeezed variable and copies the same pointers; a case that spelled the same literals out again might not compare equal, so cases should keep using the shared variables. Also the stored row with PartID 40 in the as-staged case used to assert FPartNO AB12C; that check is now gone for that case, which is intended since the value came from the fixture, not the lookup.

The test should still pin down the part IDs, kinds and numbers created or reused for every version, the alternate groups, and an empty queue after drain, and for squeezed versions the squeezed search code, since there it is the match key.